When the find bar filters a selected row out of view, the row drops out of the selection, but its item commands such as delete-to-history and edit stay enabled, and the memo panes keep showing its text. Commands and memos should follow only the rows still shown and selected, so nothing acts on hidden items.

Today applyFilter sets the filter's text and statuses on m_filterModel and then scrolls to the first shown selected row. When the proxy hides a selected row, the view's selection loses it. Nothing refreshes the item commands after that, so actDeleteToHistory and actEdit keep the state they had for the earlier selection. ActionMemo and RemarksMemo also keep the hidden row's text. The simplest fix is in applyFilter itself: call updateItemCommands right after setting the filter, and clear both memos when selectedRows() comes back empty. I could hook the selection model's change signal instead, but it probably does not fire reliably when a proxy drops rows. The filter path is the one place where this happens.

The test should select a row the filter will hide and confirm that delete-to-history is enabled. It then types "alpha" in the find field and checks that delete and edit are disabled and that the ActionMemo is empty. The test needs QTextEdit to look up that child.